The engine tests all share one process-wide MIDI engine. Each fixture has to configure the global ports, swap the global definition-error and transient text sinks and restore them afterwards, and remember to release every device and shut the manager down. If it forgets any of this, state leaks into the next test, such as an identity result or an earlier sink. I want each engine test to own an engine of its own, created and torn down with the fixture, so tests stay isolated and the setup stays short. The helpers for inputs, outputs, recorders and pumping must keep working as before.

Today the fixture in this file works entirely on globals. SetUp swaps new sinks into GetDefinitionErrorOut() and GetTransientTextOut() and keeps the old ones in two private CEngineTextOut::Sink members. It also calls GetMidiSetupState().SetQuiet(false) and asserts ConfigureEnginePorts(). TearDown has to call GetMidiSetup().ReleaseAll() and GetMidiManager().Shutdown() and then put both sinks back. Input and Output index into GetMidiInputs() and GetMidiOutputs(). BindRecorder appends to GetMidiSetup().OutDevices(), and the pump loop uses GetMidiSetup().PumpInput and WaitForInput.

All that save-and-restore exists only because the engine is a singleton. The fix is to give the fixture a CMidiEngine member. That engine carries its own definitionErrors and transientText sinks, its ports.inputs and ports.outputs, its setup, a ConfigurePorts() call and a Shutdown() call. The sinks then need no restoring, because they die with the engine, and the two saved-sink members go away. I also drop the SetQuiet(false) call. I assume a fresh engine is not quiet by default, but that needs checking in CMidiEngine. I considered keeping the globals and only wrapping the restore in an RAII helper. That still leaves shared state between tests, for example an identity result carried over. The LibrarianState test shows this: it no longer has to "forget an earlier identity", and its test name changes to match.

Ordering matters. The fixture members are destroyed in reverse order of declaration. The engine is declared after dialog, definitionErrors and transient, so it goes first. Its sinks capture `this` and write into those strings, so the strings must outlive the engine, and here they do. TearDown still calls engine.Shutdown() explicitly. Tests make fake devices, such as RecordingOutDevice entries appended to the output device list, and the comment notes that the devices must go before the fakes a test made them on. Relying only on destructor order would be too late for fakes that live in a fixture derived from this one. The include list shrinks accordingly: EngineTextOut, MidiManager, MidiPortLists, MidiSetup and MidiSetupState give way to MidiEngine.

Other places have to follow the same shape. The read harness, the receive-path allocation test, the LibrarianState test and the import harness all move to an owned engine. CLibrarianState is now built from engine.setup. Reader and writer get the setup handed to them through SetSetup/GetSetup rather than reaching for the global. Anything else that calls GetMidiSetup() probably still needs a look.

The tests should pin down several things. Captured definition errors and transient text arrive through the engine's own sinks. Input(i) and Output(i) refer to the engine's ports. A recorder bound through BindRecorder receives what is sent. The pump loop still returns once something arrives or the deadline passes. Transfer objects should report the same setup as the engine that owns them.